A jewel the player clicks is marked taken but stays on the board at full opacity. The header comment already says a taken jewel starts fading. The wanted behaviour is that a clicked jewel fades out over successive update ticks until it is invisible, while jewels nobody touched stay as they are.

HitTest walks the jewels and skips any the point is not inside, or whose truncated alpha is 20 or less. For the first hit jewel it tells the listener, sets taken and returns true. Nothing ever lowers alpha, so the jewel keeps drawing at 255 forever. The documented "starts fading" has nothing behind it. I'll give Jewel_t a fading flag that HitTest sets alongside taken. I'll also add an Update tick on the manager that drops alpha by a fixed step for each fading jewel, clamps at 0 and then clears fading so later ticks do nothing.

The existing fadeTicks member might look like a way to derive the step. I'll keep a plain constant step instead, chosen so a full-alpha jewel is gone in 50 ticks. A jewel taken at a lower alpha just reaches zero sooner.

Tests should check that fading follows a hit. They should also check that one tick lowers only the hit jewel and that after 50 ticks it sits at exactly 0 with fading cleared, while the neighbour stays at 255. Whoever drives the board's update tick probably still needs to call this.